Several printing tests build the expected printer output inline, as long concatenated byte-string literals. The order-list receipt test in the counter-sale mode is one of them. These literals have escaped Latin-1 bytes, carriage returns and padding, which makes them hard to read and to review. Changing a layout means editing escapes by hand. The expected receipts should live as real byte files under the test data folder, so they can be inspected and replaced on their own. The tests should still compare byte for byte.

Today the WholeReceiptWithTwoPaymentsChangeAndCustomer test calls ImprimirComprovanteBalcano for sale 42. It then assembles `esperado` from the cabecalho("0000000042") helper, kTracos, and a block of item, total, payment, change and customer lines with embedded \xCA bytes and \r\n endings. Finally it compares that with the single spooled job through mesmosBytes. The companion slip and SAT driver tests follow the same pattern. The bytes are correct, but nobody can see the receipt layout by reading the source.

I will move the whole expected receipt, header included, into tests/data/comprovante_balcao/pedido_completo.prn. The test will read it through the shared test::dadosTeste helper from DadosTeste.h, so this file needs that include. Moving only the body and keeping cabecalho() in code would keep half the layout inside the code. A single file mirrors exactly what reaches the spool. The file comment should point at the data folder. A short comment in the test keeps the intent visible now that the literal is gone: the cancelled item is left out, and the change from both payments is summed.

The .prn file has to be written with its exact bytes: CRLF endings, Latin-1 characters, no trailing newline added by an editor. It probably also needs a rule that stops line-ending normalisation in version control. cabecalho and kTracos may still serve other tests in this file, so I'll check before removing them. The assertion stays byte-for-byte, and op.log.empty() still holds.